The loans overview dialog has no way to print anything. Staff want to print the overdue or loan list, either every row or only the selected ones, and to print reminder letters from the same place. The reminder action should be available only when reminders are turned on in the configuration, and the date of the last reminder run should be recorded.

Today VMLoansOverviewDlg offers show, borrower info and list fields, but no printing. The user and catalogue research dialogs are getting a "Liste drucken.." button that runs through ListPrintRun, and loans should work the same way. I'm adding two commands, kPrintButton and kRemindersButton. They sit on the counts line, and OnCommand routes them to OnPrintList and OnPrintReminders. The reminders button is enabled according to g_pConfigSet->m_Run_Reminders in OnInitDialog.

The print scripts need the tables. Overview() currently builds the LoanOverviewTables inline, so I'm moving that into a const Tables() helper that both paths can share. SelectedLendIDs walks the model in row order and keeps the selected rows, so the printout follows the list order and not the click order. An empty list only beeps. When nothing is selected, the run offers to print all rows only.

MarkRemindersPrinted stores today's date as the last reminder run. If storing fails, it shows an error and does not abort, because the letters are already out. Tests should pin down the selection order, the beep on an empty list, the button's enabled state, and that the date is written.